The end-of-run tests still address every field directly on the flat model state: elevgw, ov_depth, surface_moisture, the hotstart names, flood grids, channel arrays, sediment totals and so on. The model state has been split into per-domain sub-states for groundwater, overland, soil, channel, constituent, output, clock and project. These tests need to follow that split so they compile and keep checking the same end-of-run behaviour. That behaviour is the hotstart and saturated-source maps, the optimisation line, the flood and dataset end cards, the channel state files and the lateral sediment append. Expected file contents and messages must not change.

Today the end-of-run test fixture and its cases read and write fields such as ms->elevgw, ms->yes_exfil, ms->ov_depth, ms->gw_simulation, ms->write_ov_hotstart and ms->flood_depth_max straight off model_state. The state has been broken into domain structs, and the sibling run-summary and step-routine tests are moving to the same shape, so these flat accesses no longer name real members. The work here is mechanical in kind, but each field has to land in the right sub-state, and a wrong guess fails to compile or, worse, hits a same-named field elsewhere.

I map the fields by the owning domain. Groundwater gets elevgw, yes_exfil, gw_simulation, any_exfil and gw_hotstart_out_file_name. Overland gets ov_depth, flood_depth_max and write_ov_hotstart_given. Soil gets surface_moisture and write_sm_hotstart_given. The hotstart, flood and fyssi path strings are write_ov_hotstart, write_sm_hotstart, flood_grid and fyssi, and they sit in project, apart from their "given" flags. That asymmetry is easy to get wrong, so I check each one against the headers. Output holds the optimisation and dataset controls and files, plus sat_source_map_on and no_map_output. Clock holds event_index and elapsed_min. Channel holds link topology, yp/qp/bel, the channel files, chan_drain and total_discharge. Constituent holds the sediment and adjust_elev settings, including chan_sed_run.wash_out and qlat_tot_sed.

I could keep the tests compiling through forwarding accessors or references on model_state. That would hide the split and drift from the other tests, which already name the sub-state explicitly. Using the qualified paths directly keeps the tests honest about which domain the end-of-run writer depends on. The file also gains includes for each sub-state header it touches: channel, groundwater, project, output, constituent, clock, soil and overland. That way it does not rely on transitive includes from the fixture.

A few spots need care. The chained reset in the table test, gw_simulation = adjust_elev = any_exfil = 0, now spans three members across two sub-states. It still resets all three, since assignment chaining works regardless of owner. The lambdas in the row table take model_state& and must use the same qualified names as the fixture. The lateral sediment test chains soil_erosion_on, chan_sed_on and fyssi_given, all of them in constituent, while fyssi itself moves to project.

Nothing behavioural should move. All expected strings stay byte-for-byte as they are. That covers the grid headers, the "Can't open ..." messages, the optimisation line such as "3      0.500000", the ENDDS cards, the binary \xD2 marker and the channel depth and discharge lines. The assertions keep the same shape. If anything in the expected output shifts, that points to a misrouted field rather than intended change.

Beyond compiling, the tests should keep pinning down the same behaviour. Unwritable groundwater, adjusted-elevation and sat-source maps stop the run, while an unwritable overland or soil-moisture hotstart is skipped. The satsource map respects the output flag. The optimisation line reports wash load as a volume regardless of discharge unit. The flood grid falls back to maxdep_failsafe.asc when map output is off. A channel initialisation run writes no end cards. A structure link is skipped in the channel state files. Lateral sediment for every node is appended to an existing bed file. The end_of_run implementation itself probably needs the same renaming, which I still need to look at.